When a local copy or delete fails, the log records only a generic error row such as "[删除出错]". It does not say which file failed or why. Users need every failed item named in the log together with the system's reason, so they can tell what went wrong and fix it.

The test FailedLocalCopyAndDeleteReachLogRowsAndRecords sets up a copy that fails on a secret file and a delete that fails on an undeletable directory. It already checks for the "[ID:2]" rows, including "[删除出错]" with the undeletable path. Those rows only mark the operation as failed. Nothing in the log says which file inside the tree failed or what the operating system reported. The copy and delete code probably stops at a boolean result and drops the error string. The fix is to carry the per-item failure and its reason text through to the log, so each failing path gets its own line with a reason.

For the test I want to pin down two things. A line containing "出错原因：" has to mention the secret file from the copy. Another has to mention dir.filePath("undeletable/a.txt") from the delete, which means it names the actual file and not just the parent directory. I won't match the exact reason text, because it depends on the platform and locale. The existing assertions stay as they are, and both undeletable/a.txt and dest2/a.txt must still exist on disk afterwards.